On Linux the synth players make no sound. The looping audio output is a placeholder. Opening a device always fails, the device list is empty, and start, reset and close do nothing. The players only work with --wav. I want real playback through the default output device or a named one, at the requested rate, in 16-bit stereo. It should loop the player's ring buffer and play silence until playback starts. It should not flood the terminal with ALSA probe errors when there is no card. Ctrl-C should still stop playback in an orderly way. A lost device should be reported as failed.

Every method of LoopingOutput except setLoop and the destructor is an empty stub right now. open returns false, deviceNames returns an empty vector, and callback and fill do nothing. setLoop only stores the pointer and the frame count. The header already declares a device_ handle and the playing_, played_ and published_ atomics, and I plan to implement it all on SDL2. open initialises the audio subsystem and asks for AUDIO_S16SYS, two channels, at `rate`, with allowed changes set to 0. That way SDL converts for the hardware, and fill can always assume four bytes per frame. I unpause the device straight away and let fill write silence while playing_ is false. start then only resets played_ and flips a flag under the device lock, with no stream startup at that point. The header comment should say that the device plays silence until start().

fill tracks the position as played_ modulo loopFrames_. It copies the loop in wrapping chunks and then stores played + frames with release ordering. That store is the contract with the renderer: it overwrites frames only after it sees them counted as played. Before reading, fill also does an acquire load on published_, to pair with the renderer's publish. start and reset take SDL_LockAudioDevice so the flag changes are ordered against a running callback. setLoop takes the lock too, but only when a device exists, because it can be called before open. start refuses to play when loop_ is null or loopFrames_ is zero, which keeps the modulo in fill safe. For the callback size I'm choosing 2048 frames. Smaller buffers probably underrun under PulseAudio on a busy machine, and the ring is far larger than that anyway.

failed() used to read a failed_ flag, but nothing on this path would ever set it. SDL already reports a lost device as SDL_AUDIO_STOPPED, so I drop the member and query SDL_GetAudioDeviceStatus instead. That turns failed() into a declaration in the header. As I understand SDL, it keeps calling the callback at the device's pace after a loss, so the position keeps moving and the feeder doesn't stall.

There are two environment problems. When SDL probes ALSA with no card present, ALSA prints configuration errors to stderr, and the players already report a missing device themselves. I don't want an ALSA header or link dependency, so I dlopen libasound.so.2 with RTLD_GLOBAL, which should give the same instance SDL loads later. From it I install an empty handler through snd_lib_error_set_handler. The library stays loaded so the handler stays valid, and a static guard makes this happen only once. The second problem is signals: SDL installs its own SIGINT and SIGTERM handlers, which would swallow what the players use to stop. I set SDL_HINT_NO_SIGNAL_HANDLERS before every init. Separately, the program runner should call watchTerminationSignals before playback so signals count as ESC.

SDL_InitSubSystem is reference counted, so pairing each successful init with a QuitSubSystem in close and in deviceNames stays balanced. open begins with close() so a reopen doesn't leak. A failed SDL_OpenAudioDevice must quit the subsystem before returning false. deviceNames does its own init and quit, so it works without an open device.

A test should run the programs through SDL's disk driver, which writes every consumed frame to a file, and also through a private PulseAudio null sink. The played stream must be silence first, then the programs' own --wav render sample for sample and without gaps. It must cover at least two laps of the ring, so that frames rendered by the feeder while the device was playing are checked too. After the stop there must be silence only. Termination by signal should also end playback cleanly.